The command line cannot cope with file names whose bytes are not valid text in the system's encoding. "vandrel-cli restore FILE" refuses such a name outright, saying it cannot use it. The check that stops work on a file whose save was interrupted silently skips such names, so a later command can go ahead over a pending backup. Both should work on the exact bytes the user gives, as every other name does. Any error printed should name the file by those same bytes.

Today both refuseInterruptedSave and restore turn the byte name into a QString with QFile::decodeName and check the round trip through encodeName. When the round trip fails, the first returns early and never looks for a backup. The second throws a CliFailure about the encoding. So the one case where a backup is most likely to be missed is the one that gets no protection. The cause is that SaveBackup only took QString paths. Since it is gaining QByteArray overloads of find and restore that work on native paths, I can pass the file bytes straight through and drop the round-trip checks.

In refuseInterruptedSave I call SaveBackup::find(file) inside forFile and get back an optional QByteArray. If there is one, I throw an AppError from within forFile instead of building a CliFailure by hand. Probably forFile already turns an AppError into the usual file-prefixed message; that needs a look. The backup path goes into the text through decodeName. In restore I catch AppError myself, because its text names the target and backup through decodeName. For a name that does not decode cleanly, that text would show replacement characters, not what the user typed. So I take the UTF-8 of the decoded name and, when it differs from the given bytes, replace it in the message with the raw bytes before printing. This is a plain substring replace. It could also hit another part of the message that happens to match, which I accept.

Tests should create a file whose name holds invalid bytes and put a backup beside it. One should check that an ordinary command is refused while that backup exists. Another should check that restore puts the content back and that any error it prints names the raw bytes.